Several GUI test files each carry their own copy of the same dialog helpers, and every fixture has to remember to unhook the message-box recording itself in TearDown. The file-dialog tests should use the shared helpers and get automatic cleanup, so the suites stay consistent and a forgotten unhook cannot leak into later tests.

Right now FileDialogTest defines its own AnswerFileDialog in an anonymous namespace. It fills control 0x47C, or 0x480 for the old-style dialog, waits 100 ms and posts IDOK. The program test does the same steps inline for Save As. The shared test support is gaining an identical AnswerFileDialog next to Click, Text, Title and DriveDialog, so I can drop the local copy and call the shared one. The behaviour stays the same, and a fix to the field lookup then lands in one place.

The fixture also clears MessageSink by hand in TearDown, and the TCP dialog fixture does too. I'll hold a MessageBoxRecording member, presumably an RAII guard that clears the sink when the fixture is destroyed, and delete the TearDown. RecordMessageBoxes still has to run after ResetProgramState, because the reset unhooks the sink. I'll call it right after the reset and before InstallFileDialogs, with a comment saying why. Existing tests should keep passing, and message boxes raised during file-dialog handling should still be recorded.